A raw MPEG-4 Visual stream written with FFmpeg's +global_header has no video object layer header, so it begins with a group_of_vop or a VOP header. kelo-host handles such a stream inconsistently. Named .m4v it is read as MPEG-4 video, but under another name or through a pipe it is not. Such a stream should be read as MPEG-4 video from a file of any name and from standard input alike. The user should then get the same "has no picture size" failure everywhere, and for a pipe the message should name standard input.

Today OpenInput lets libavformat probe first and then overrides the probe in two cases. The first is when the buffered first bytes pass StartsAsMpeg4Visual, which looks for layer-header start codes (for example a 0x00–0x1F code followed by a 0x20–0x2F one). The second is when the path ends in .m4v and the score is below AVPROBE_SCORE_MAX. A stream that lost its layer header fails the first check. The probe does not know the stream either, so only the extension rescues it. A pipe, or a file named .stream, is never opened as m4v.

The fix is a looser start-code test. It accepts a 00 00 01 prefix followed by a code up to 0x2F, or a code from 0xB0 to 0xB6 except 0xB4. That covers the group_of_vop (0xB3) and VOP (0xB6) headers. I cannot simply widen StartsAsMpeg4Visual, because 0xB3 is also the MPEG-1/MPEG-2 sequence header code, and other codes in that range are shared as well. Overriding a probe that recognised a real MPEG-1/2 stream would break those inputs. So the looser test only applies when the probe found no format, or its score is at most AVPROBE_SCORE_RETRY, meaning it is only guessing. The strict layer-header check still overrides any score, as before.

On edge cases, I compute the buffered length only when atStart holds and use zero otherwise. The new helper needs at least four bytes, so a short or empty buffer never matches. The existing "probed" logic already covers AVERROR_INVALIDDATA with an open input, which is exactly the case where the probe knows no format. The doc comment on OpenInput needs updating to say this works from a file and from a pipe alike. Separately, the "has no picture size" failure in main currently prints options.input. For a pipe it should go through InputName so it reads "standard input" rather than "-".

The test should build a clip with -flags +global_header -f m4v and confirm it starts with 00 00 01 B3. It should then try those bytes and the same stream cut at its first VOP. Each should be read --via library from a .m4v file, a .stream file and standard input, and from standard input by the default path too. Every case should exit with status 1 and report that the video track of the named input, or standard input, has no picture size.